The service runs with the highest rights and works on folders that other users write into. Today its in-use check and its file deletes act on a name as given, so any link, junction or other reparse point along the path is followed. A subfolder swapped for a link could lead the service to test or delete a file outside the watched folder. It also opens whatever it tests, including FIFOs and devices.

Every name below a watched folder should be reached without passing through a link. Only plain files should be opened. A link should be deleted as itself, and folders never deleted.

On Linux, another user who can read the service's log must not be able to stop it writing.

Today the in-use test is `CanOpenExclusively(FileName)`. It opens the full name with no sharing on Windows, and on Linux it tries a write lease or scans descriptor tables. `IsFileInUse` first asks `PathAttributesReadable` and `DirectoryExists` about the same name, then calls it. Each of those calls resolves the name from scratch, so the path is looked up several times, and every lookup follows links. On Linux, `TSharedAppendFile` takes an exclusive `flock` so that others can read the log but not write it.

The trouble is that everything below the watched folder belongs to whoever writes there. A subfolder can be replaced by a symlink or junction between the event and the action, and the service then follows it with its full rights. Checking the path first and then acting by name does not help, because the swap can happen between the two steps. The lock on the log is a separate problem. `flock` needs only an open descriptor, so a user who can read the log can probably take the lock first and keep the service's lines out.

So every action should reach its file part by part from the watched folder, refuse to pass through a link, and then work on the handle it found rather than on the name. The watched folder itself is the administrator's choice, and I take it as configured. On Linux I open the folder that holds the last part:
- first with `openat2`, using `RESOLVE_BENEATH` with no symlinks or magic links, and retrying on `EAGAIN`;
- where that call is missing or filtered, with a walk of `openat` calls using `O_PATH|O_NOFOLLOW`, checking each step with `fstat`.

On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`. I then compare the handle's final path with the folder's own final path plus the parts. A short 8.3 name has to be expanded to its long form before the comparison.

The header should return an outcome instead of a bool:
- The probe reports missing, not-beneath, folder, special (link, FIFO, device, socket) or plain file, plus whether the file is in use.
- Only a plain file is ever opened. Opening a FIFO could probably block.
- The removal reports removed, missing, not-beneath, folder or failed, with the system's text.

For the log, Linux drops the lock entirely. `Append` writes everything in one write, and if only part is taken, as on a full disk, it cuts that part off and returns false. `LastError()` keeps the text of the failure.

Callers have to move over to the new calls. `FileReadiness` and `WaitForFileReadiness` split the name with `SplitBeneath` and map not-beneath, busy and ready. `IsFileInUse` now derives the folder from the name. Whatever deletes files probably still calls by name and needs a look. Tests should pin down these cases:
- A subfolder swapped for a symlink gives not-beneath.
- A final-part link is deleted itself, and its target survives.
- A FIFO is reported special and never opened.
- A folder is refused for deletion.
- A missing middle folder gives missing.
- An open file reads as in use.

The `WalkOnly` switch should let the same tests run on the fallback walk as well.